The exam-start benchmark compares the program's data layer against the same statements run directly through SQLite, and the comparison is skewed. The program's data sets keep their rows until they are closed, and that close happens in the untimed preparation before its next run. The direct side throws away each result as soon as it has read it, so it pays for freeing memory inside its timed run. The pool-only measurement has the same imbalance. Both sides should hold what a run read and release it untimed before the next run, so the ratio compares like with like.

Today `DirectStart` calls `ReadAll` for every select and either ignores the result or keeps it in a local vector. Those vectors are destroyed when the statement or the function ends, so freeing every row of `tab_answ`'s subject pool, the type list and the final exam table counts toward the direct time. The program side runs the same statements through its data sets. They keep their rows, and `programClose` releases them in the untimed slot of `MeasurePairs`. The pool-only measurement is worse. It passes no preparations at all, so the direct side frees its pool inside each timed run. The program's `Cn1Query_tm` is probably closed implicitly when `RunQuery` reopens it, and how that cost falls still needs a look. In both measurements the two sides pay for releasing memory at different points.

My fix is to give the direct side a container that outlives the run. It is a vector of row sets, and every read is moved into it instead of being dropped. Each run's untimed preparation empties it. I considered just hoisting the locals, but that only covers the reads that already have names. The `sqlite_master` probe and the `count(*)` read are discarded today, yet the program's data sets presumably keep those too, so every read has to be kept. A small helper that pushes a result and returns a reference to it lets the existing code keep using `newest`, `pool` and `types` as before.

References into a growing vector of vectors are the edge case. A reallocation would leave `newest` or `pool` dangling while the loop still reads them. `DirectStart` makes six reads, so I reserve room for six more entries at the start, and nothing after that reallocates. To free, I swap the container with an empty one rather than calling `clear`. That releases the outer buffer as well, just as a closed data set gives back everything it held.

`directClose` must call the free first, because it is already the direct side's preparation in the start measurement. The warm-up run's rows, and each timed run's rows, then go in the untimed slot. The pool measurement needs both preparations made explicit. The direct side frees its kept rows, and the program side calls `DM1->Cn1Query_tm->Close()`, so the program's close also moves out of its timed call. After the measurement I free once more before `sqlite3_close_v2`, so nothing is left over at exit. The header comment also needs to say that what a run read stays in memory until the next run's preparation frees it on both sides.

The same imbalance appears in the chapter-chooser benchmark, where the direct rows are freed in its timed call. I am making the matching change there so the two benchmarks measure the same way. The button-painting benchmark is changing separately and has nothing to do with this.

For checking, the count `DirectStart` returns must not change, because it still comes from the last read. The kept container should hold six sets right after a run and be empty after `directClose`. Across many runs memory should stay flat rather than grow. That would catch a path where the free is skipped and rows pile up from run to run. The pool measurement's direct container should likewise hold exactly one set between runs.